The Message tab and site browser tests, like several other suites, catch error boxes by swapping a process-wide handler in and out. Each suite records into a global list and has to remember to install and restore the handler. That is fragile: a test that forgets to restore it lets errors leak into the next suite, and two widgets in one fixture cannot be told apart. The tabs should report errors to whatever prompt sink they are given when built, so each test owns its own record of the errors shown and checks only those.

Today the message tab test installs a recorder through errordisplay::setHandler(recordError) in initTestCase and clears the shared g_errors in init. Assertions such as the single "Cannot create file" error in unwritableFileShowsErrorAndKeepsView, or the empty list in refusedNavigateMarksCaptionUntilNextChange, read that global. The site browser test does the same. Other suites define their own g_errors and an ErrorCapture guard that puts apptest::recordUnexpectedError back in its destructor. All of this exists only because the tabs reach a global error display, not an object they were handed.

The way out is for MessageTab and SiteBrowserTab to take a prompts object in their constructor. The main form already accepts a ScriptedPrompts pointer in the hard-input tests, and startup::createWindows is getting one too, so the tabs should follow the same pattern rather than keep a separate global route. In tests I pass a ScriptedPrompts and read its errors list. Keeping the global handler and merely tidying the restore logic would leave the cross-suite coupling in place, so I am not taking that route.

In this file I drop the error_display and error_recorder includes and include scripted_prompts.h. I give the test class an m_prompts member, reset in init by assigning an empty object. Every bare MessageTab now gets built with m_prompts: initTestCase, previewFileOfEachMessage, closeButtonHidesPanelAndClearsTick, deleteItemLeavesClipboardAlone, releasingF4RepaintsTextArea and plantedLinkIsReplacedNotFollowed. The Fixture struct gets its own prompts member and passes it to both the tab and the browser. That member must come first in the struct: members are built in declaration order, so it will exist before either widget holds a reference to it. It is also destroyed after the window, so the tabs never outlive it. The fixture-based assertions then read f.prompts.errors, not the class member, because that is the object those widgets report to.

The constructor probably takes a reference rather than a pointer, judging by how the tabs are called here, while TForm1 takes a pointer. I need to check the tab headers and keep them consistent with whatever the form forwards. The form presumably builds the tabs from its own prompts, and that wiring, plus the production construction path, still needs a look. Any other place that constructs these tabs without a prompts object will stop compiling, which helps me find them. The hard-input, settings-file and site browser suites are updated the same way. Where they used to check apptest::unexpectedErrors in cleanup, they now check a per-suite m_unexpected instead.

Edge cases matter. In unwritableFileShowsErrorAndKeepsView, rehighlighting must still not raise a second error: the count stays 1 against f.prompts.errors. The message must still start with "Cannot create file" and the quoted blocked path, and end with a full stop. Resetting with m_prompts = {} must really clear errors and any scripted answers, or leftovers will pass from one test to the next. initTestCase builds a tab before init has run, so the member needs to be usable straight after construction.

The tests should pin down three things. Errors from a tab land on the prompts object passed to that tab. A refused navigation shows no error at all. An unwritable preview file gives exactly one error, with the expected wording. The browser's back and forward errors should come out in full, in the interface's own words.